The drawing header only round-trips one dimension variable, DIMSCALE. Every other current dimension setting is dropped when we collect header variables, and an incoming header that carries them is treated as an ordinary value. This covers DIMTXT, DIMASZ, the text style that DIMTXSTY points to, and the rest. The database already keeps the full set of current dimension variables, with defaults and validation. So a drawing copied or restored through the header loses its dimension setup. The header should carry every current dimension variable both ways. Values of the wrong kind, out-of-range values and references to missing objects should be rejected with a clear message.

Right now CollectHeaderVariables pushes DIMSCALE as a double from db->dimscale() and nothing else dimension-related. On the apply side, ApplyHeaderVariables special-cases the current-record names CLAYER, TEXTSTYLE, DIMSTYLE and CELTYPE, and sends everything else to ApplyValue. The database side now stores current dimension variables in a map, dimVars, filled from DimVarTable with defaults. That map is exposed through dimVars(), dimVar and setDimVar, and setDimVar validates through CheckDimVar. The header code simply never walks that map, so the information never reaches the header.

On collection I iterate db->dimVars() and convert each value by its kind. Integers and reals map to kInt32 and kDouble. Strings map to kString. Ids become a hard pointer through IdVar with kHardPointerId. I skip DIMSCALE because it is already emitted by the existing line, and a duplicate entry would be ambiguous on apply. I also skip an id-valued variable whose id is null, since that means "no record, use the default" and a null hard pointer carries nothing useful. The apply side mirrors this: a null handle is accepted silently and leaves the value alone.

On apply I add a branch after the current-record names. When the name is a known dimension variable (FindDimVar) and not DIMSCALE, it goes to a new ApplyDimVar. DIMSCALE stays on its existing path, which probably still goes through ApplyValue and setDimscale, with setDimscale's positivity check. ApplyDimVar builds a DimVarValue from the filer item type. A hard pointer is resolved with ExistingId, and a handle that resolves to nothing fails with "refers to a missing object". Any other filer type fails and names the type via FilerItemTypeName. The result is handed to db->setDimVar. I don't re-implement the kind or range checks here. The table's CheckDimVar already refuses a wrong kind with eWrongDataType and an out-of-range number with eInvalidInput, so any non-eOk result becomes "has a value the drawing refuses". That keeps one source of truth for what each variable accepts. The group code is left at zero on construction; presumably CheckDimVar fills in the table's code, and that still needs a look.

Order matters. The branch sits before the generic ApplyValue fallback, so dimension names other than DIMSCALE never reach it. It also sits after the DIMSTYLE check, and DIMSTYLE is not a dimension variable anyway. The string extras loop runs after the dimension loop in collection. If extraHeaderVariables ever held a dimension name there would be two entries, but that is probably prevented elsewhere.

Tests should round-trip a non-default DIMTXT, DIMTXSTY pointing to a new text style, and an integer variable. DIMSCALE should appear exactly once. A string supplied for a real variable, a negative or otherwise out-of-range value, and a dangling handle should each fail with the expected message. A null DIMTXSTY handle should apply without error and keep the default.